Keys the cashier types while the register is busy get lost. While the printer settles or the slip printer is polled, any key typed simply ends the wait and is thrown away. The change box after checkout swallows whatever key closes it, even when that key is the first digit of the next article code or a function key. Cashiers type ahead quickly, so dropped keystrokes mean wrong codes and repeated input. Keys typed during these waits should stay waiting for the next screen. Esc should still abort slip polling, and Enter or Esc should only close the change box.

Today the console has a single waiting primitive, wait_key. It loops: it pumps events, checks for a close request, returns the front of the buffer when something is there, runs the idle tasks, and sleeps a slice until the deadline. The only way to wait on a "key came" condition is to consume the key. Callers that only want to know whether something was typed, such as the printer poll that stops on Esc, therefore eat every key. The change box also has only wait_key, so the key that closes it is gone.

I want to split the loop into a private wait_until(seconds, done) that keeps the pumping, idle-task and slicing behaviour exactly as it is and returns true when a predicate holds or false at the deadline. wait_key becomes a thin wrapper whose predicate is a non-empty buffer, followed by the same pop, including the mouse position bookkeeping. For "a new key arrived" a non-empty buffer is the wrong test: keys typed earlier may already be waiting, and then the wait would end at once. So I count arrivals in a monotonically growing arrived_ that take, push_key and type_text increment, and wait_new_key compares against the count taken at entry. Comparing buffer sizes would not be enough, because keys are also removed. take_key pumps, then removes the first matching key and leaves the others in order. That lets the poll pull out just the Esc. unget_key pushes a key to the front and deliberately does not bump arrived_, because putting a key back is not an arrival. I add <algorithm> for find_if.

Edge cases: wait_new_key with a time limit of 0 means no limit, the same as wait_until. The poll caller loops on the remaining time so that non-Esc keys don't end the wait early. type_text adds the byte count in one step. Mouse events still count as arrivals, since take records them like any key.

Callers must change too. poll_reply uses wait_new_key and take_key when it is asked about Esc, and a plain pause otherwise. EXTRECHNUNG pauses instead of eating a key. The change box ungets any key other than Enter or Esc. Tests should pin down three things. A key typed before a poll survives it. Esc during slip polling stops it and is consumed. A digit that closes the change box reaches the sales screen. The voucher test's extra typed-ahead Enter is no longer dropped, so it now needs one Enter in total.